The palette wizard window source does not match the formatting the rest of the code base is moving to. Several statements run past the column limit: long `named(...)` and `button(...)` calls, a `connect` carrying a lambda, and a nested `setText(deleteButtonCaption(...))` call. Short free and out-of-class function bodies such as `idleCaption` and `paintSwatch` sit on a single line. Please bring this file in line with the shared formatting style so that running the formatter over it produces no changes. The window's behaviour, captions, geometry and signal wiring must stay exactly as they are.

The palette window file builds its widgets in a few helpers: `buildMixer`, `buildSlots` and `buildBottom`. Each widget is created through `named`, `slider` or `button` with a caption and a `QRect`, and the window is wired up with `connect`. Most of these calls are written as one long line each. A handful exceed the column limit the project now formats to, and small bodies like `idleCaption` and `paintSwatch` are squeezed onto one line. There is no functional problem. The file just is not what the formatter would emit, so any later edit would drag in unrelated whitespace churn.

The cause is simply that the file is not yet formatted to the formatting configuration. The matching edits in the companion header, the pad test and the file selector point the same way: trailing comments get aligned, a stray blank line goes, long `QCOMPARE` and range-for lines are wrapped, and packed initializer rows are split. So this is probably a repository-wide formatting pass, and I should take this file exactly to what the formatter produces rather than hand-tune it.

I am not reflowing by taste; I follow the formatter's choices. An assignment that overflows breaks after the `=` and continues indented on the next line, for `Frame3`, `Frame4`, `Command21`, `Command17` and the `m_swatches[slot]` assignment. The `connect` carrying `[this, slot] { slotButton_Click(slot); }` breaks before the lambda and aligns it under the first argument after the opening parenthesis. The `paintSwatch` call in `Form_Load` breaks after `slot,`, leaving the ternary intact on the continuation. In `Command17_Click` the break moves from after `setText(` to after `deleteButtonCaption(`, so both arguments stay together on one line.

The function-body rule needs care. Free functions in the anonymous namespace and out-of-class member definitions get their bodies expanded onto separate lines. Inline accessors defined inside the class body, like `model()`, `swatch()` and `slotButton()` in the header, keep their one-line form. I should not expand those by hand, or the next formatter run will fold them back.

Edge cases are mostly about not changing meaning while moving text. Every string literal must stay byte-identical: "Idle...", "RGB Code", "Brightness", "Reset all colors !", "Save .cfg and close". The same goes for every rectangle, including `QRect(x + 156, y + 1, 40, 21)`, and every object name such as "Frame3", "Frame4" and "Command17", because tests look widgets up by name and compare captions. The `&&` condition inside the `deleteButtonCaption` argument must keep its operands and order. Statements that already fit, like `Command19`, `Command18` and the `slider` call for `HScroll4`, stay as they are.

Nothing else in this file needs to change, and no other code depends on the layout of source text. For verification, the existing widget tests should keep passing unchanged, especially those that check group box titles and status texts. Re-running the formatter on this file should leave it untouched, and if the project has a format check it should now report the file clean.